The benchmark program applies its usual setup (10 repetitions, interleaved at random) only when it is run with no arguments at all. Passing anything, even just a filter to pick one benchmark, silently drops that setup, so the closing line no longer compares minimums over repetitions. Any command line should keep those defaults unless it sets its own. Separately, colour escape codes end up in the report when output is piped or saved to a file; colours should appear only on a terminal.

Right now `main` copies `argv` into `args` and appends the repetitions and random-interleaving flags only when `argc == 1`. As soon as someone adds a `--benchmark_filter` or an output flag, each benchmark runs once and interleaving is off. `MinimumReporter` still keeps the least CPU time per benchmark, but with a single run that is not a minimum of anything. The file's header comment describes the same all-or-nothing behaviour, so it needs rewording too.

I would rather not scan the arguments for a repetitions flag, because matching prefixes is fragile. Instead I always build `args` as the program name, then the two default flags, then the user's arguments. The intent is that the user's flags, coming later, override the defaults. I believe `benchmark::Initialize` lets the last occurrence win, but I should confirm that for both flags. It also matters that `n` and `args.data()` still go to `ReportUnrecognizedArguments`, so bad user flags are still reported.

For the colour problem, `MinimumReporter` currently uses the default `ConsoleReporter` constructor, which probably means coloured tabular output no matter where stdout points. I give it a constructor that checks `isatty(STDOUT_FILENO)`. On a terminal it passes `OO_Defaults`; otherwise it passes `OO_Tabular`, which keeps the tabular layout without colour. This needs `<unistd.h>`. Because the reporter is ours, the library's `--benchmark_color` flag probably no longer controls it, and that is worth checking. Tests should pin down three things. A filter alone still gives 10 repetitions. An explicit `--benchmark_repetitions=3` wins over the default. Piped output contains no escape sequences.